The map grid tests, along with the edit and undo tests, have grown overlapping cases. Several check the same behaviour as a neighbouring test from a slightly different angle. One example is that inserted rows or columns come out blank in both layers: an undo test for inserting columns three to five already checks that the new cells hold -1 in the chip layer and 0 in the kind layer. I want the grid test file trimmed to cases that each pin down something distinct. The aim is a suite that stays quick to read and cheap to maintain.

In this file, InsertedRowsAreBlankInBothLayersAndPushTheRestDown inserts two rows into a numbered grid. It checks that they hold -1 chips and 0 kinds, that the rows below shift down, and that appending after the last row works. InsertedColumnsAreBlankInEveryRowOfBothLayers does the same for three columns at index 2. The column case overlaps with InsertionOfColumnsThreeToFiveRemovesExactlyThose in the undo tests, which compares whole rows, including the -1 and 0 blanks and the shifted values. The row case is probably covered by the editor and undo paths that insert rows. Before dropping it, I still need to confirm that something else exercises appending at index equal to the row count.

I'm choosing removal over merging or rewriting because the remaining tests already express the behaviour more directly. RemovedRowsComeBackWhereTheyWere covers round trips. RefusedRowChangesLeaveEverythingAsItWas covers the refusal path. InsertingIntoFullRowsDoesNotDoubleTheirMemory covers column-insertion capacity. I'm leaving those untouched.

The same pruning goes through the edit and undo test files. There I'm dropping cases such as the column-deletion undo round trip, the layer each step restores, the put into the edited layer, reversed-drag tiling, copy clipping and replace-finds-nothing, where another test overlaps. The helpers numberedGrid, expectShape and expectSame stay in use by the remaining tests, so the anonymous namespace doesn't change. What matters afterwards is that every behaviour named by a removed test is still asserted somewhere, especially blank fill in both layers and the shift of existing cells.